When a user's replies have a known size, loose bytes that arrive while it awaits a reply are handed to that user as its own. A late tail of an earlier reply, which may even begin with a frame head, then reaches the waiting user ahead of its real reply, so it sees the tail plus its reply instead of the reply alone. Such a user should only ever get whole replies. Loose bytes should go to everyone who listens and still count as a sign of life.

In `turnBytes` today, a turn whose user has a `replySize` above zero takes a separate path. It finds the oldest owed request of that user with `firstOwed`, and bytes that came before that request's `replyFrom` go to everybody. Past the turn's wait (`inFlight` false) they also go to everybody. In every other case the bytes are stepped as `turn->user`'s, with no `answers`, as a sign of life. That last case is the fault. A tail such as the one in the test ("a reply's tail before a frame" / "before the turn's reply") lands on user 3 and ends up in front of its io reply. The early check does not help, because the tail arrives after the request went out.

I could tighten the timing checks further, but no timing rule can tell a stale tail from a fresh sign of life. Whole replies of a known size are matched elsewhere anyway. So I make the rule plain: if the user's replies have a known size, the loose bytes are everybody's (user 0). I fold this into the existing check for an empty reply with no frame head. The unsized path then always answers `turn->id` by its first bytes. It already used `turn` when the size was not known, so that path keeps its behaviour. `firstOwed` may now have no caller here, which needs a look. The header comment on `SerialMatch` should say that listeners' bytes are a sign of life to a user awaiting a reply of known size. Whether the code that receives everybody's bytes already treats them that way for such users also needs checking.

The tests should expect user 0 for the tail rows and expect the monitor to get exactly `io`, not `tail + io`. Both requests should still end Answered, with the frame seen once.